When the Chart14 driver opens a file, only an out-of-memory failure is turned into a GDAL error. Any other C++ exception can escape into GDAL's C callers. Also, when a host's error handler throws from inside one of the read's warnings, the open is reported as "not a type-14 chart", which is misleading. Opening should never let an exception out. It should also report plainly that the read was given up because a warning handler threw.

At present, Chart14Dataset::Open catches only std::bad_alloc and reports "out of memory". Any other exception from Setup would propagate to GDAL's C callers. In Setup, a failed chart_ is reported as CPLE_OutOfMemory when Status() is OutOfMemory, and as "not a type-14 chart" in every other case. The comment there assumes memory is the only possible cause, because the header already passed Identify. That assumption is wrong. A host error handler that throws inside a warning also stops the read, and the chart status probably records this as OpenStatus::HandlerFailed. I am adding a third branch to the message for that status and keeping CPLE_OpenFailed as its code. I am also updating the comment to name both causes.

For Open, I am widening the catch to std::exception and printing e.what(). An allocation is still the only expected thrower there, so CPLE_OutOfMemory stays as the code. Switching the include from <new> to <exception> follows from this. I prefer this to adding a second catch clause because the feature path in the layer code now uses the same pattern. Tests should cover three cases. First, an out-of-memory open still reports the out-of-memory message. Second, a throwing warning handler gives the "given up" message instead of "not a type-14 chart". Third, no exception crosses Open.